Check findings are tied to the data inspector instead of to a single run. A caller registers a findings object on the inspector with a setter, and the pointer stays there until someone clears it. One run's findings can therefore pick up records from a later run of the same inspector. The inspector also fixes its output stream when it is constructed. I want the caller to hand findings to each scan over files, so one run never touches another run's findings. The tests should use the per-run form and show that a later run without findings leaves an earlier run's findings unchanged.

At present a test builds a `DataInspector` from a file and an `ostream`, calls `setCheckFindings`, and passes `inspector.checkFindings()` into `checkAsTestGenPixels` or `checkAsCounters`. The packet total comes from `inspector.pixelCounterTotal()`. The Python `check` binding does the same: it sets findings on `in.inspector` and then calls `scan`. The findings pointer is mutable state on an object that lives across several files and, in the bindings, across several scans. That is why `NoneRecordedWithoutAFindingsObject` has to set a findings object, set `nullptr` over it, and then show the first object stayed empty.

The cause is that the inspector bundles too much: the walker, the packet stream, the tallies, the output stream and the findings sink. The findings belong to one call, not to the inspector. So I am making findings an argument. The check functions already take a `CheckFindings*`, so tests pass `&f` or `nullptr` directly. `scanFiles` gains a findings parameter, and the binding's `scan` forwards it with a default of `nullptr`. The inspector stops taking an `ostream`, and the output goes to whatever stream the run is given. The other choice the code offers is to keep the setter and clear the pointer when a run ends. I am not doing that because it keeps the hidden state, and any path that forgets to clear it brings the leak back.

Several reads in other files move along with this. The total packet count becomes `inspector.stream().delivered()`. Per-type and ToA counts come from `tallies()`, and chunk counters and sizes from `walker()`. The type names come from `chunkTypeName` and `packetTypeName` rather than static methods on the inspector. `reportChunk` and `reportEndOfFile` take the `ChunkWalker` directly. The `CheckFindings` header moves under `report/`, so includes need updating, and the test also needs `run/Runs.h` for `scanFiles` and `RunSettings`. Other callers of the removed accessors still need a look.

On edge cases: with `nullptr` findings the printed report must match the report given with a findings object, and the first half of the parameterised test keeps checking that. Running the same inspector twice matters too. The second run must not reach findings from the first, and the first run's figures must match a direct check. In `FindingsOverFiles`, findings must still add up across two `setFile` calls when the same `&f` is passed each time. The count of 6 errors and the packet and pixel of the last one should hold as before.

For the rewritten test, I build a `RunSettings` with `pixelScan` on. `testGen` is set when the case mode is 'Q' and `counterCheck` otherwise, and `links` comes from the case. A single `DataInspector(true)` runs `scanFiles` once with `&first`. I take a copy, check that its `checked` and error count equal those from the direct `check`, and then run `scanFiles` again with `nullptr`. After that, `first` must have the same error, run and heartbeat-error sizes as the copy and the same sum of idles, heartbeats, learned and checked.

The `AreWhatTheReportSays` test also asserts that learned plus checked equals the total the `check` helper returns. Reading that total from `stream().delivered()` ties the test to what the stream actually handed out. That should be the same figure the old pixel counter gave, and the existing `AreWhatTheReportSays` expectation will confirm it.